The anomaly recorder reports two overlapping revocation outcomes. One says whether this call's UPDATE actually flipped a token row to revoked. The other says whether the revoking UPDATE ran at all. The narrower flag is fragile. It depends on the change count read inside the write step, and it has to be reset whenever the step fails. Its meaning is also easy to confuse with the broader one. I want the recorder to report only whether the revocation ran, with the remaining writing helper returning nothing. The tests should assert that single outcome.

Today `revoke_token` returns a small `Revocation` struct. Its `ran` field is the result of `write_step`. Its `revoked` field is set from `db.changes() > 0` right after the token UPDATE, inside the step's lambda. After the step, `revoked` is cleared if `ran` is false. `write_rest` passes `revoked` back as a bool, and `record_anomaly` exposes it as `revoked_here` next to `revocation_written`. The only difference between the two flags is whether a row was still unrevoked. The UPDATE already filters on `COALESCE(revoked, 0) = 0`, and `revoked_by` is preserved through COALESCE. So a repeated anomaly or an already-revoked token leaves the vault in the same end state either way, and callers gain little from telling those cases apart.

I'll drop the struct and make `revoke_token` return the `write_step` result directly, documenting it as "true when the token's UPDATE ran". `write_rest` becomes void and only records into `writes.revocation_written`. Its early returns (row already written, no fresh uuid) become plain returns, and the revocation still stands. The field comes out of `RecordedAnomaly`, and the header comment on `write_rest` loses its "True when a token row was revoked here" sentence. I'm choosing this over keeping both flags and merely documenting the difference, because the narrower one relies on reading `changes()` at exactly the right moment. Any other caller of `revoked_here` or of `write_rest`'s return value probably exists elsewhere and still needs a look.

In the tests, I'll switch the positive assertions to `revocation_written`. That includes the case where the owner already set `revoked_by` and the case where the anomaly and session tables are dropped. The second anomaly in the automatic-revocation test no longer has a negative flag to assert, so it just calls and discards the result. The test still pins down that the token state keeps the first timestamp and `anomaly_engine`, and that both anomaly rows record `token_revoked`.